On the Windows build, an update can hang when it ends. The background thread that records an update's progress into the journal is stopped through its stop token. The Windows C++ library can leave a waiter asleep for good while that token's stop callback runs on another thread, so the recorder's destructor never returns. Ending a progress recorder must always return promptly on every platform. Any progress counted but not yet written must still reach the journal before it finishes.

Today ProgressRecorder runs a jthread whose loop takes a stop_token. It waits on a condition_variable_any with that token until unwritten_ is set. It copies blocks_ and writes it through journal_.change. After each write it either loops straight round, when a stop was requested, to flush what came in meanwhile, or it waits out interval_ with the stop token as the only thing that cuts that wait short. The destructor calls request_stop and joins. Both waits rely on the library's stop-callback wake-up, and that is exactly what can be lost on Windows, so the join can block forever.

I'll drop the stop token entirely. A stopping_ flag, guarded by mutex_, goes next to unwritten_. The member becomes a plain std::condition_variable and a plain std::thread, still declared last so it starts after everything it uses. The destructor sets stopping_ under the lock, notifies, and joins. The loop holds the lock itself and waits for unwritten_ or stopping_. If nothing is unwritten when it wakes, it returns. Otherwise it takes blocks_, clears the flag, and unlocks around journal_.change. Then it relocks to store lastError_. It waits out interval_ only while not stopping, and that wait ends early on stopping_. Because stopping_ is only checked and set under the lock, the wake-up cannot slip between check and sleep. Polling the flag in short sleeps would also avoid the callback, but a proper predicate wait is both prompt and free of busy wake-ups, so I prefer it here.

The edge case to keep is that a stop while progress is pending still writes the latest count before exiting. A stop during the interval wait must end that wait at once. The header needs the matching declaration changes. Tests should check three things: destruction returns quickly with a long interval, the final blocksDone in the journal equals the last count recorded, and a write error still shows in lastError.